pagewash-cli needs a way to cap how much memory the images decoded at once may use. Large scans can exhaust RAM, and an image too big for the cap should be left untouched. Users also want options for optimized Huffman tables and progressive JPEG output, which give smaller files with identical pixels.

Today CommandLine carries the correction settings, a jobs count (0 meaning the hardware threads), quiet and the files. The only bound on concurrent decoding is that count. A handful of huge pages can still fill memory, because nothing weighs how many bytes each decode needs. The decode gate is getting a byte budget alongside its count limit, and the encoder is getting entropy-coding choices. So the command line has to carry a memory limit as a std::uint64_t (0 meaning half the physical memory), plus optimize and progressive booleans.

I want the byte-size parser declared in the header, so the CLI11 validator and tests can both call it. It takes plain digits with an optional K, M, G or T suffix in powers of 1000. It rejects a bare suffix, trailing junk, zero, and anything over 15 digits or overflowing when multiplied. The validator rejects bad text before any file is touched, so dereferencing the parse result afterwards is fine. Tests should pin "800M", "2G", a plain count, and rejection of "0", "abc" and an overflowing value.